The loop that waits for a key while stepping the random generator is written out again and again across the game. This file has its own helper for it, another file has a private copy under a different name, and several screens inline the same three lines. Every key wait that spreads the random values should go through one shared routine, so their behaviour cannot drift apart.

Here, wait_key_stepping polls host_key_waiting, calls random_step on each empty poll, then returns host_read_key. The player-count entry and the course selection use it. Elsewhere there is an identical file-local read_key_stepping_random, and the same loop is inlined in the name row, wait_any_key, play_turn, show_all_scores, help and menu waits. None of the copies differ, but they invite drift. I'll declare read_key_stepping_random in the header next to split_digits and define it once beside it. Its comment will say that keys typed ahead are not discarded, because several callers call host_discard_keys first and others, like the digit entry here, must keep typed-ahead keys. I'm using the existing name rather than this file's wait_key_stepping so the other file's callers keep working.

In this file I delete wait_key_stepping and switch its four call sites. Behaviour stays the same: the same poll, step and read sequence, and the same returned key. A test should check that random_step advances once per empty poll and that the key returned is the one read. It should also check that pending keys are consumed rather than discarded.